Copying a report to the clipboard mixes up number formats. The text and rich-text forms should print real numbers with the decimal separator of the current language, so a Romanian report reads "λ = 0,04 W/mK." and an English one keeps the point. The spreadsheet cells in the HTML form should print a float the way the text form does, "0.04" rather than "0.03999999910593033". Without this, pasted reports look wrong and cell values seem corrupted.

The clipboard stream has three forms. The text and rich-text writers fill message templates through PrintfKeyReal, and the sheet collects cells that htmlTableOfCells turns into HTML. The reports should follow the language: if the languages define IDS_DECIMALSEPARATOR, that character replaces the point. If they do not, the point of the files stays. The cells are different. Their sdval and the visible text have to stay machine-readable with a point, and a float value should come out in its shortest float form, not widened to double with all its digits. A true double such as 1.0/3 must keep its full precision, 0.3333333333333333, so I can't just round everything to a few digits.

I'll put the separator lookup where the report writers get their languages. Other editors will probably need the same helper, since the panel editor results should also show the language's comma. For the cells, I'll keep track of whether a value was a float, and format it with the shortest text that reads back as that float.

The test will pin down several things. The Romanian text and RTF output both show "0,04", with λ escaped as \u955? in RTF. The HTML carries sdval="0.04" sdnum="1033;">0.04<, has no "0.0399999", and keeps the 1/3 digits. A language with no separator writes "0.04".